When a page moves the focus by itself, long after the user's tap, the keyboard should leave the field it was in and not follow the page. Today this is pinned down only for moves between two text inputs, and only when the move comes from a timer started at focus time. I want it to hold whatever the page moves to: a button, a text area or an editable element. A button should keep the focus the page gave it. Separately, a "\r\n" typed as text should give one line break, not two.

Today the test for the page's own focus moves arms them from the field's first focus event, either through a setTimeout of 300 ms or a setInterval. The harness then advances the run loop past WebView::userActionWindow and hopes the page acts after that. Whether it actually does depends on the page's timers lining up with the advanced run loop time, which I can't fully trust. The move should instead hang on something the test does after the window has passed. A resize does this well. I set window.onresize in the page script, and in the late branch I change the web view's frame after advancing. I flip the height between 603 and 600 so the size really changes on every case, whatever the previous case left behind.

A frame change alone probably isn't enough. The page seems to learn its new size only when it is drawn, so I render the window to a surface right after setFrame. That needs kit/render/Painter.h. The "made up focus event" case and the "on and on" case move over to onresize as well. Their meaning stays the same: a synthetic focusin on b changes nothing, and endless alternation between a and b ends with no field holding the keyboard.

The gap I actually want to close is the target of the page's move. So far only input-to-input moves are covered. I add a small helper that builds an onresize script. It focuses a given element and, 300 ms later, reports document.activeElement.id through say. The fields now include a button, a textarea and a contenteditable div. For the button, the expected keyboard field is "". I also check through a second helper, activeIs, that the page's focus really lands on "go". This helper waits for the last log line starting with "active " and compares it. It shows that we take the keyboard away without fighting the page's focus. For the text area and the editable element, the keyboard must go as well, even though both are things the field watcher counts as fields.

That ties in with kFieldWatcher's isField. It now counts any textarea, and any input whose type is not in the plain list, regardless of disabled or readOnly. Trusted focusin on those now always posts kitField. So the choice about whether a move deserves the keyboard probably rests on the native side, with its user-action window, rather than on these attributes. I still need to look at how the native handler treats readonly fields, so that a tap on one does not wrongly raise the keyboard.

The typing test changes too. The "line break typed as text" case now sends "\r\n" and expects the same single line-break sequence and "value t \n\n" as before. No key types a carriage return, so a carriage return in front of a line feed has to be dropped rather than turned into a second Return. I need to check that the text-input path does exactly that. A lone "\r" is probably worth a thought too, but the test only pins down the pair.

What the tests should fix is this. After the user-action window, a page-initiated focus move to any element leaves no field with the keyboard. A made-up focus event moves nothing. A button keeps the page-given focus. And "\r\n" counts as exactly one Return.